Committing copies does not follow the same order on every system. Every copy should be made durable before any is named, then the names made durable. A copy that cannot be flushed must never be named, and giving up must stop further naming.

Today each platform has its own commitCopies. On Windows it flushes each copy with FlushFileBuffers and renames it at once, one copy at a time. So an early copy is already named before a later flush fails, and a give-up breaks off with a shorter failures list. The Unix version keeps a list of flushed devices so that one syncfs serves a whole file system, falling back to a flush of each copy. Its own sequence of flushing and naming probably differs from the Windows one. The guarantee therefore depends on the system, and the same loop is written twice.

I will declare the per-platform steps in this header: writesNothing on a CopyFile, makeDurable with a shared record of flushed devices, nameCopy and syncNames. commitCopies can then be written once in shared code. On Windows, makeDurable only calls FlushFileBuffers and ignores the record, and syncNames does nothing. Its nameCopy must return an errno-style code rather than a QString, so reasonOf probably needs to accept errno values there too; that still needs a look. The Unix nameCopy moves out of its anonymous namespace.

Tests should pin down several things. A copy whose flush fails is never named. A file system is flushed only once for all its copies. Giving up during the flush phase names nothing and returns an empty list. Giving up during naming truncates the failures at that index.